When someone picks a folder in the Open dialog, or picks a named pipe or device as the Save As target, the error dialog does not say in plain Japanese what went wrong; it probably falls back to a generic system reason that does not tell the user their choice is not an ordinary file. Both cases should give a clear Japanese reason saying the target is not a regular file, with the examples fitting each case: for opening, a folder, pipe or device; for saving, a pipe or device. This matters because the generic text gives the user no hint about what to choose instead.

The test for Japanese failure reasons takes only a command, a parent key and the expected detail. It hard-codes its target by command. For tOpen it always writes a small two-record file to parent.svk and answers the open prompt with it. Any other command answers the save prompt with none/new.svk, which exists only to hit the missing-folder case. That shape cannot express a folder or a pipe as the target, so I first need a target column naming the path inside the test's folder.

With a target column the body can follow the data, not the command. It builds the path once. It creates the path as a directory when the target is "folder", and as a FIFO through mkfifo when it is "pipe", which needs sys/stat.h. It writes the sample file only when a parent key is given. The open or save answer still depends on the command, but both use the same path. The two existing open rows keep parent.svk and their parent keys, and the missing-folder save row moves its path into the data, so all three should behave as before.

On the save side, saveFailureReason passes the errno straight to systemReason. The save step reports a target that is not a regular file as EINVAL, and that step is the only place in the save where that errno can come from. So the cheapest honest fix is to map EINVAL to "通常のファイルではありません（パイプ、装置など）" before falling back to systemReason. I could stat the target again when building the message, but the error object carries only a code, and a second look at the disk could race with whatever changed it. Mapping the code keeps the message tied to what the save actually hit. Folders are left out of the save text, probably because a folder target fails earlier with a different errno. That still needs a look.

The open side wants its own wording that includes folders: "通常のファイルではありません（フォルダー、パイプ、装置など）". Where the load path detects a non-regular file and which error it raises still needs checking in the reading code. I test opening a folder, not a pipe, because opening a FIFO for reading would probably block with no writer. For Save As onto the pipe, the test relies on the save step refusing the FIFO before it blocks on it. If the save opened the FIFO first, it would hang waiting for a reader, so I need to confirm the order of checks there.

The new rows should pin down the exact detail text: the folder wording for tOpen on a directory, and the pipe wording for mCreate onto a FIFO. Each must still be reached through the expected error dialog. The mkfifo call is POSIX-only, so the build on other platforms needs checking.